PortConnector and the CLI session still live in the global namespace, so they have to spell out velterra:: on every use of KernelChoice, ChooseKernel, kShortFrameKernel and platform::SleepMs. They should sit inside the velterra namespace like the code they depend on, and behave exactly as before.

The PortConnector header declares the class and a forward declaration of CVelterraDoc at global scope. The kernel helpers it relies on (KernelChoice, ChooseKernel, kShortFrameKernel, platform::SleepMs) already live in velterra. So the header and its source carry velterra:: qualifiers throughout, and so does CliSession, which also holds a KernelChoice. I am wrapping the whole header, from the CVelterraDoc forward declaration through the end of the class, in namespace velterra and dropping the now-redundant qualifiers. I am doing the same for the matching source file and the CLI session header, so the declarations and definitions agree. I am not adding using-directives, because they would leave the types global and leak names into every includer.

Moving the CVelterraDoc forward declaration into velterra only works if the real CVelterraDoc is also declared in velterra. Otherwise it names a different, incomplete type. That still needs a check, as do the other global-scope callers, which must now qualify PortConnector or be moved into the namespace too. A test only needs to confirm that everything builds and that probing, connecting and kernel selection behave unchanged.